Several test files each define their own copies of small file helpers: reading a whole file, writing bytes to a file, listing a directory's names. The copies carry different names, and one is written differently. The suite should share one set of these helpers so the tests stay consistent and are easier to maintain.

This AtomicFile test defines its own Read, Put and Names in its anonymous namespace. Read slurps a file in binary mode through istreambuf_iterator. Put writes bytes with an ofstream. Names collects each entry's path relative to the directory with recursive_directory_iterator. The output tests, the CLI tests and the document tests carry near-identical copies, sometimes under the name ReadAll. One CLI test reads through rdbuf into an ostringstream instead. The behaviour is the same, but the duplication invites drift.

I'll move them into a shared FileTestSupport.h under a testing namespace and pull them in here with using-declarations, so call sites stay untouched. I'm not merging ModeOf or FreshDir, since those are local to their files. The header has to provide the three functions with the same semantics as today: binary reads, and relative, recursive names. The existing tests then verify themselves once they compile against the shared versions.